The simulator's pseudo-terminal receives data even when no program has it open. A program that opens it later reads a backlog of old messages. Whatever one program leaves unread when it closes is handed to the next one. A real receiver's serial line does not behave this way. Nothing should be written until a program opens the terminal, and then output should start with the next whole message. Each new open should start clean, including the first open after an earlier program has closed.

Today the link writes every byte into the master side whatever is on the other end. The simulator starts its line as soon as it launches, so output accumulates with nobody reading. The existing stale-bytes test only limits how much piles up and checks that the backlog ends with a message start. It does not stop stale data from reaching the next reader. I want the link itself to know whether a program has the slave side open, to report when that changes, and to drop writes while nobody is there. A dropped write should probably report the byte count not delivered, so "before" gives 6 and a delivered write gives 0. On the last close the link should discard what is still queued, so a later reader gets nothing from earlier. Putting the detection in the link rather than in the simulator lets every user of it get the same behaviour. The simulator then only needs to start its line when a reader appears and stop it when the reader goes, which also makes the first message fall in the next time slot.

In the link's own test, I need to pin down several things. It should start with no reader, and the change notification should fire true on open and false on close. Bytes written while the program has the terminal open should arrive unchanged. Bytes left unread at close, and bytes written in between, should not reach the next opener. The simulator test should cover both a first open and a reopen after a close. On open, nothing should be waiting. The first bytes should be a message start, and arrival should be timed against the time the message names.